News ids are passed around as plain strings. Every caller has to re-check that a string is all digits, and separately convert it to a number. Some paths leave a string empty, some return no value at all. This makes it easy to store or compare an unchecked id. I want an id type whose parsing does the check and the conversion at once, so callers cannot hold an invalid id.

Today `IsNewsId` only answers yes or no. The text must be non-empty, at most `kMaxNewsIdDigits` long and all digits. The checked string then travels on as text, so `ParseLastCodeReply`, `LastNewsIdFromText` and `TextWithLastNewsId` each re-validate it. They signal failure in different ways, with an empty string or `nullopt`. A separate `NewsIdToInt` turns the text into a number. I'm replacing the predicate with a parsing constructor that returns an optional id holding both the original text and its `int64` value. It does the same bounds and digit checks in one pass. The comment relies on 18 digits staying below 2^63. I still need to confirm that `kMaxNewsIdDigits` in the header really is 18, because otherwise the accumulation could overflow.

Keeping the original text matters because stored ids must round-trip exactly. Leading zeros survive as text but not as a number. Callers change accordingly. `TextWithLastNewsId` takes a parsed id, so it can't fail and returns a plain string. `LastNewsIdFromText` returns an optional id. `ParseLastCodeReply` returns a struct. The fuzz checks should pin three things: a parsed id keeps its exact text; its value reparses to itself; writing then reading a last id gives back the same text.